A project document has no way to give a structure a known inflow, such as a base flow, a pump discharge or a flow handed over from an upstream system outside the model. Designers can only express flow through catchments, so these networks get undersized pipes. A structure should accept an optional known inflow in cfs, or m³/s in an SI project, and the analysis should add it at that structure.

Right now `build_node` converts a project node's invert, rim, area, position and diameter into US customary units, using a length factor and an area factor. Nothing carries a flow value into the analysis `Node`. The project node is gaining an `inflow_cfs` field that defaults to 0, so it is written only when nonzero. In an SI project that field holds m³/s, so I need a third factor. I use `units::kCubicFeetPerCubicMetre` when the project is SI and 1.0 otherwise, computed next to the other two in `to_analysis_network`, and I set `node.inflow` from it. Converting here, where every other quantity in the analysis network is already turned into US units, keeps the solver unit-free. Converting later, downstream, would repeat the SI check in the analysis code.

Adding one parameter to `build_node` makes the call in the loop too long for one line, so I turn it into a braced body. Routing probably has to add this inflow to the C·A·i flow when it builds the loads, and that still needs a look. Tests should pin that 1 m³/s in an SI project reaches the node as the cubic-feet-per-cubic-metre factor in cfs, that a US project passes the value through unchanged, and that an omitted inflow stays 0 and drops out on a round trip.